Every case in the media bus test gets a remote published on the test's private session bus before it runs, whether it needs one or not. Cases like the "no bus" check never use that published remote, and nobody can write a case that needs the well-known name free at the start. The setup is also out of sight, so a reader has to look elsewhere to see what state a case starts from. Each case should create and publish exactly what it needs, visibly, and leave nothing behind for the next case.

Right now `TestMediaBus` keeps a `std::unique_ptr<LogRemote>` and a `std::unique_ptr<QtMediaBus>` as members. `init()` builds both before every test function, connecting to the private daemon under the connection name "service" and asserting that `publish` succeeds. `cleanup()` resets the bus first and then the remote. Because the command test is data-driven, this happens once per row. `secondCopyAndWithdraw` relies on `m_bus` to withdraw. `withoutABus` only borrows `m_remote` as a pointer for two publish attempts that are expected to fail.

The trouble is that the fixture is implicit and applies to every case. `withoutABus` pays for a published service it never talks to. Any case that wants to see what happens when the well-known name is unclaimed, or wants to publish the first remote itself, cannot do it, because `init()` has already taken the name. The class comment describes this setup, and it stops being accurate once not every case wants it.

I'll drop the members and both slots and put the setup where it is used. The command case declares a local `LogRemote` and a `QtMediaBus` on "service", verifies the publish, and then hooks `remote.during` and reads `remote.log` as before. `secondCopyAndWithdraw` declares `remote` and `second` together, publishes the first bus, then the second, and withdraws the first through the local `bus`. `withoutABus` needs only a local `LogRemote` to hand to the two publish calls. Once nothing uses `unique_ptr`, the `<memory>` include can go, and the class comment should say only that the test owns a session bus on which cases publish their remotes. I considered a small helper that returns a published pair. It would save about three lines per case but hide the same thing again, and `withoutABus` would not use it anyway.

Destruction order needs care. The old `cleanup()` destroyed the bus before the remote, so the service was gone before the object it exported. With locals, I declare the remote before the bus so the reverse destruction keeps that order. In `secondCopyAndWithdraw`, `bus2` and then `bus` go before `remote` and `second`. A `QVERIFY` failing after the bus is constructed returns early, but the locals still unwind in the same order, which `cleanup()` also gave.

Each case that publishes, and each data row, now connects with the name "service" again. That also happened under `init()`, so it should still hold. Whether `QtMediaBus` disconnects that named connection when destroyed, or Qt hands back the existing one, is something I still need to check so that rows don't share state by accident. `withoutABus` unsets and restores the environment itself, and no fixture bus is alive during it any more, which is cleaner.

The existing checks stay as they are. The error name and the logged text per row, `answered` matching `later`, the second copy taking the `.instance` name with the PID, the main name disappearing after `withdraw` while the second stays registered, and both publish attempts failing with the session bus leaving `serviceName()` empty. They should pass unchanged. Their setup is now just written inside each case.